In batch mode, parallelism comes only from running several images at once, and the segmentation thread setting is not used by the batch driver. When a folder holds fewer images than there are jobs, or when the last few large images are still running, most cores sit idle. The last image often runs alone on a single thread. Batch runs should use the per-image thread setting, so one image can spread over several cores, and workers that run out of images should help the ones still running. The output must stay the same as before.

Right now runBatch works out `jobs` from options.jobs, falling back to hardware_concurrency, and caps it at the number of images. It then starts that many `work` threads. Each thread pulls indices from ImageQueue, waits when an earlier image writes the same results, and calls processImage. processImage calls the three-argument `segment` and the three-argument `writeResults`. A worker whose `queue.next` returns false just exits. So when jobs is greater than the images left, those cores go unused. A single image in a folder gets exactly one core, whatever options.segmentation.threads says.

The segmentation side now offers an overload of `segment` that takes an Executor. Lab conversion and the set-up stages fan work out through it, and `writeResults` can write its independent files as separate tasks. The three-argument `segment` builds a private Executor with `threadsFor(options.threads) - 1` helpers. If the batch driver kept calling that, every concurrent image would spawn its own helper threads on top of the jobs workers and oversubscribe the machine. So I want one Executor shared by the whole batch and passed down into processImage and from there into `segment` and `writeResults`. I'll use `threadsFor(options.segmentation.threads)` as the per-task thread count. I'll also route `jobs` through `threadsFor(options.jobs)` so both settings resolve "0 means automatic" the same way.

For sizing, the workers themselves are the main threads. An image can use up to `perImage` threads. If perImage is larger than jobs, I give the executor `perImage - jobs` helpers of its own from the start, clamped at zero. Otherwise the workers are enough on their own. Once a worker's queue runs dry it should not exit. It should call `executor.help` and keep running tasks that other images post, until every image is finished. That needs a cheap, lock-free way to tell when everything is finished, so I add an atomic `finishedCount_` to ImageQueue. `finish` bumps it, and `allFinished` compares it with `outcomes_.size()`.

The edge case I care about is a lost wakeup. A worker could be parked inside `help` while the last image completes, with no more tasks coming. To cover that, after each `finish` the finishing worker checks `allFinished` and calls `executor.wake()`, so parked helpers re-test their predicate and return. The increment happens in `finish` before the notify, so anyone who sees the full count also sees every outcome. When thread creation fails entirely, this thread runs `work` itself with the same executor and still terminates via the predicate. Waiting on an earlier image with the same results is unchanged. That wait is a condition-variable wait, not a help, and the image it waits on has already been handed out, so it will finish.

The Executor's exact semantics still need a look to confirm the sizing above: whether `run` on a calling thread counts that thread, how `help` sleeps, and whether `wake` reaches every sleeper. Since the executor and its helper threads live in runBatch's scope, they must outlive the workers. That means the workers must be joined before the executor is destroyed, and I'll check that the join sits inside that scope.

For tests, the main thing is determinism. A batch run with segmentation threads greater than 1 and jobs both below and above the image count should produce byte-identical output files to a single-threaded run. Failure messages must keep the same order. A folder with one image and many jobs must terminate, and so must one with zero images. A pair of images that resolve to the same results must still be written in walk order.